The view scale is a single process-wide object. Every conversion between item units and device pixels reads it, and print jobs and renderers have to save it and put it back through a guard. The tests depend on it too: each fixture holds a guard so that one test's zoom does not leak into the next. The editor's scale should belong to its view, and the unit and millimetre conversions should be asked of a particular scale, so that drawings, print jobs and tests no longer share hidden mutable state.

Today the header declares a free `viewScale()` that returns the one shared `ViewScale`, plus free functions that convert at its `current` value: `toDevice` and `toUnits` for ints, points and rects, and `mmToDevice` and `tenthMmToDevice`. Because everything reads the same instance, anything that changes the scale, such as a print job, a renderer or a test setting `current = 46`, has to wrap itself in a `ViewScaleGuard` to restore it. That is a global side channel. An item can be measured at whatever scale happens to be live, not the one its drawing uses.

My plan is to make the conversions const members of `ViewScale`, give the editor's view its own instance, reachable through `view().scale()`, and have a drawing carry its `current` in its Dc, read back through `ViewScale::of(dc)`. I also add `ViewScale::at(ppi)` for building a fixed scale. I could keep the free functions and just pass a scale in. Member functions are simpler, though, because the scale is already the natural receiver, and they keep call sites readable. Items that need a scale at construction, like `ObjItemLine`, now take one explicitly. The header also declared `printingFlag()` next to the scale, and that declaration goes out of this header. Any remaining uses of it still need a look.

In this canvas test file, the `ViewScaleGuard` member of `CanvasTest` goes away. The `at()` helper converts through `dlg->view().scale()`. The expected bounds in the handles test, the expected offsets in the per-step drag test and the clamped-drag expectations all use the dialog's scale. The test that forces `current = 46` now sets it on the dialog's scale, then calls `LayoutCard(false)` as before. Because each fixture creates a fresh dialog, the old cross-test leak is closed without a guard. The card-view, item-commands and conversion tests change the same way. The pure conversion test builds fixed `ViewScale::at(720)`, `at(72)` and `at(600)` values instead of mutating shared state. Every other caller of the removed free functions still has to be moved onto a scale taken from the view or the Dc.

The tests must still pin down the behaviour. At 720 the conversions are untouched. At 72 the rounding goes 1.5 to 2 and −1.5 to −1, and `mmToDevice(91)` at 72 gives 258. At scale 46, each one-pixel pointer step is converted on its own: ten steps come to 160 units, which differs from converting ten pixels at once. Dragging still leaves the card unmodified. One edge case is that two dialogs, or a dialog and a print job, must no longer see each other's zoom. The `fit` and `current` zoom steps should stay per view.